When a table cell is open for in-place editing, what the program does through the host control goes to the host's document and not to the cell. This covers inserting text, setting or reading the current text and paragraph style, and pasting. Those commands should act on the edited cell, the innermost one when cells are nested. Programs drive the control, not the cell editor, so today their edits land in the wrong place.

Today CurTextStyleNo and CurParaStyleNo read the host's own EditData, so while a cell is open they report the host's styles. The setters and commands such as InsertText, DeleteSelection and Paste also work on the host. OpenCellEditor and InnermostEditor exist, but they are non-const. OpenCellEditor goes through the virtual GetCellEditor and a dynamic_cast. That rules them out of const accessors such as CurTextStyleNo and GetCurrentItem. I'll make OpenCellEditor const and have it read EditedCellItem's InplaceEditor directly. GetCellEditor then returns OpenCellEditor, not the other way round. InnermostEditor becomes const and returns a const pointer. The style getters read InnermostEditor's EditData, so a nested cell's styles come through. Each mutating command forwards one level to OpenCellEditor, and that editor forwards again if it has its own open cell.

Forwarding means the host's DeleteSelection no longer removes a table whose cell is open. The existing teardown test has to delete through the document data instead. A new test should check several things. InsertText and SetCurTextStyleNo should reach the cell. The host's CurTextStyleNo should mirror the cell's while its own data stays 0. ApplyParaStyle should change only the cell. Ctrl+C should copy the cell's text. I also want to check that links stay clickable in a read-only host's cell and that typing there is refused.